Every render allocates its working float planes afresh, so each page costs a fault, and render time depends on what the heap happens to hold. The current fix only works with glibc and has to run at startup. Blurred planes should reuse memory across renders like the other working planes, on any C library.

Right now `box_blur_plane` returns a plain `std::vector<float>` built with `try_make_vector`. Its memory comes from the C heap, and is reused only if the glibc setting in `keep_freed_memory_for_reuse` took effect. That setting does nothing outside glibc or under a sanitizer's heap, and it must be called before threads start. I am dropping it in favour of a process-wide pool of float planes. `Plane` becomes a vector with a pooling allocator, declared in `core/plane_pool.h`.

A vector with a different allocator is a different type, so the blur has to hand back that type. Otherwise its result could not be moved into the `Plane` variables and arrays that callers use without a copy. So this header includes `core/plane_pool.h`, and both the declaration and the definition return `Result<Plane, CoreError>`. The definition makes `out` through `try_make_plane`. `box_blur_into` takes a `std::span<float>`, so it works on a `Plane` unchanged.

Callers that store the result in an explicit `std::vector<float>` still need a look. Tests should check that blur output is unchanged. They should also check that reused pool blocks still read as zeros, and that small blocks stay on the heap.